Several places each build request packets their own way: the controller task, the kernel test fixture and the session helper. Each calls rt_create_packet and rt_alloc, fills the buffer and sets the length, and each frees the packet again with its own copy of the release code. These copies can drift apart. I want one shared way, owned by the kernel, to make such a packet and give it back to the runtime, with failures reported instead of ignored.

Today ControllerTask::NewPacket creates a packet through rt_create_packet. If data or bufferSize is nonzero, it allocates a runtime buffer of max(data.size(), bufferSize) bytes, zeroes it and copies data in. It sets length to data.size(). If the allocation fails, it deletes the packet again. KernelTest::MakePacket and Session::MakePacket repeat most of this, and three separate release helpers free the buffer and then delete the packet. I'll lift the ControllerTask version into Kernel as NewRequest and ReleaseRequest, with defaults for data and bufferSize. The callers then shrink to thin wrappers.

ReleaseRequest always calls rt_delete_packet, even when freeing the buffer failed, and returns false if either step failed. That way the test can keep checking the result with EXPECT_TRUE. A buffer-less packet needs no rt_free. Session differs in two ways: it fills the buffer with a letter pattern and sets length to size. So after NewRequest(request, {}, size) it has to write the pattern itself and set length. A null return from NewRequest needs guarding before that. Tests should cover the zeroed tail, the length being data.size() and not the buffer size, and that a buffer-less packet releases cleanly.